In the browser build, the page has no way to ask the game to stop cleanly. When another tab takes the game over, the page can only abandon it, so the game ends mid-write instead of shutting down in order. Also, the web host is missing the new message-box entry that every host must now provide.

Right now the web HostPumpEvents only clears eventPending and turns focus and other page events into posted messages. Nothing lets the page say "end now". I want the page to set a flag on Module, valimoQuitAsked, and have the game notice it on its next pump. That turns it into an ordinary WM_QUIT, so the game takes the same orderly path as any other quit. This matches what the SDL host now does for a hang-up. I read the flag through a small EM_JS function rather than a callback from JavaScript, because pumping events is already where messages are queued. A static quitPosted guard keeps the quit from being posted again on every later pump while the flag stays set.

The host interface also gains HostMessageBox, which MessageBoxA now calls, so the web host has to define it. A page has no desktop box to show. Here it returns false and relies on stderr reaching the browser console, though it is worth checking that the caller really writes the text there. A test should set the flag and check that the game quits exactly once.